The velk command-line tool cannot yet give character-creation commands, and commands have no shared way to pass non-fatal hints to the user. Creation commands should be reachable like the others, with hints going to stderr in one recognisable form. The command registration order should also be tidied so help and lookup list the commands in a sensible sequence.

The shared CLI header declares one register function per command family, and runCli calls them in a fixed order. It ends with Geo, Group, Name. I am adding a family for hero creation, which belongs right after the hero commands. I am declaring registerCreationCommands here and calling it in runCli at the same spot. While I am touching the list I reorder the tail to Name, Group, Geo. The declaration order and the call order should stay the same, so both get the same sequence. If the registry lists commands in the order they are registered, this order is what the help output shows, but that still needs a look.

Creation, and probably other commands, produce warnings that are not errors, such as adjusted values. Rather than have each command write its own text, I am adding printNotes next to the other output helpers. It writes each note to ctx.err as "velk: Hinweis: …", one note per line. That keeps these hints out of stdout, where scripts read the real results. A test should check that the notes appear on stderr with that prefix and that stdout stays unchanged.